Three things go wrong when staff type results into the request grid. Any "N" typed turns the whole value into NULL, so words like "Negative" or "Nil" cannot be entered. Typing into a cell that already holds a value adds to the old text instead of replacing it. A value the laboratory cannot accept can be left behind with the arrow keys, Enter or a click. Reset Result also blanks the grid instead of putting back what was there before Use Result. Use Result should only work for the sample that was actually looked up.

Right now placeEditor moves the line editor over the value column of the current row, selects that row and gives it focus. It does not select the existing text, so a keystroke lands after the old value. In txtResult_KeyDown, any "N" or "n" replaces the text with NULL no matter where the cursor is or what came before it. Down, Up and Enter move to another row without looking at what was typed. F6 and F3 write the re-check mark straight into column 0 as kReChecked. On the Use Result side, cmdResetResult_Click resizes the request grid to msfgDLresult's row count and clears columns 1 to 7. That throws away the requested exams rather than restoring them.

For the NULL shortcut, I'll keep it but make it apply only as the first key of a value, meaning when the editor is empty or its whole text is selected. If the very next key is a printable character without Ctrl or Alt, I replace NULL with the N that started it plus that key, so "Ne…" carries on as a word. To do that I have to remember the N that was pressed in a member, and clear it on any other typed text and whenever the editor moves. Ctrl and Alt combinations are left out so that copy and paste on a NULL value still work. Selecting all in placeEditor fixes the appending problem, and it also makes "replacing" true on arrival, so N works as the first key in a cell that already has a value.

For validation, I'd rather refuse a bad value at the moment the row is left than at save time, because by save time staff have moved on. Which values are acceptable depends on the instrument form. So I'll add a virtual valueRefusal that returns an empty string in the base class. frmNVDownloads overrides it to catch decimal commas and exponents, and it says what to write instead. There are two ways to leave a row. Keys are checked in KeyDown before the move happens: if the value is refused, I show the message, select the text and swallow the key. Clicks reach placeEditor after the grid row has already changed. There I compare against the row I remember from the last placement and set the row back. That only happens when the editor is visible and the remembered row is a data row, greater than 0 and below Rows(). The m_placing guard keeps that setRow from re-entering. The check reads the grid cell rather than the editor, so it probably depends on the editor writing its text through to the grid as it goes. I need to confirm that.

The re-check toggles go through virtual isReChecked and setReChecked. That lets a derived form show the mark differently, for example with a shade, without changing the key handling.

For Reset, I take snapshots. Just before takeOverDownloaded I record the request grid rows, and right after it I record them again. Reset restores the first snapshot. If the grid no longer matches the second one, staff have typed since, so I ask through confirmRemovingRows first and stop if they decline. Use Result first checks sampleLookedUp, so it cannot take over results for a number that was typed but never searched.

Tests should pin down the following. Typing "N" alone gives NULL, and "Negative" typed from an empty cell gives "Negative". An "n" typed in the middle of a word stays a letter. Typing into a filled cell replaces the value. A comma decimal blocks Down, Enter and a click and shows the message. Reset after Use Result gives back the earlier rows exactly. Reset after edits asks, and declining changes nothing. Use Result on an unlooked-up sample does nothing.